The D-Bus control interface (ListTasks, Start, Stop, Show, and the RunningTaskChanged signal) depends on the main window today. It reaches into the window's task list, calls its Stop button handler, and gets running-task announcements through a hook on the window. So the interface cannot exist, or be tested, apart from the whole main window, and the window carries bookkeeping that belongs to the bus. The bus should work on the task list directly and be owned by the application alongside its other parts. Behaviour must stay the same: one RunningTaskChanged per change of the running task, emitted after the event that caused it, and the grid refreshed after bus-driven changes.

Right now ControlBus takes a TForm1 pointer and parents itself to it. ListTasks and Start walk mainWindow_->Tasks. Start chooses a task and then calls RefreshGrid. Stop calls Button6Click. Show goes through TrayIcon1->RestoreMainWindow. The running-task signal comes from TForm1::runningChanged, which debounces with a zero-delay single-shot timer and the announcePending_ and announcedTask_ fields, then calls the onRunningTaskChanged callback. The run function creates the bus with a raw new on the main window. All of this ties a script interface to a widget.

I want ControlBus to hold a TaskList reference and an optional QObject parent. The debounce moves out of the window and into the bus, as runningMayHaveChanged. It connects to TaskList's started, stopped and runningChanged signals, and it is probably wise to check that those are the signals that cover every way a task starts, stops or switches. Any of them sets announcePending_ and schedules one zero-delay timer. When the timer fires, it reads tasks_.running() and compares the name with announcedTask_. It emits only on a real difference, so a switch that fires stopped then started still comes out as a single announcement. Stop becomes tasks_.stopAll(), and I need to confirm that matches what Button6Click did. Grid refresh and window restore stay with the application through two plain std::function hooks, onTasksChanged and onShow. That way the bus does not include any window header. I chose callbacks over having the bus know TForm1 through an interface, because the window only needs to be told "refresh" and "show".

Application now owns the bus as a unique_ptr, builds it after the window, and wires the hooks. It exposes bus() unpublished, and Run calls publish() on it. In the destructor, the bus must be reset before the window and dialogs go away, since its hooks reach the main window through the application. TForm1 loses onRunningTaskChanged and the two debounce fields. runningChanged keeps only the tray-menu refresh. runningTaskName stays, because other code may still use it. One edge case is a bus that is never published, as in tests: it still emits the Qt signal, which is what the test needs.

The existing test that a task switch is announced once should now connect to ControlBus::RunningTaskChanged through the fixture's application. It should check that a click switching from a to b produces exactly one emission, after the event loop runs, carrying the new name, and that nothing is emitted when the running task is unchanged.